Every serial port open, including one behind a scripted test opener, runs on a fresh detached thread. The fuzz harnesses open thousands of scripted ports that answer at once, so spawning a thread per open costs more than the rest of the run. A caller that installs an opener should be able to ask for its opens to run on the calling thread. Real system opens, and any opener installed without asking, keep their own thread.

Today OpenPort always builds a shared PendingOpen and hands the work to RunDetached. The detached task calls either the installed opener or OpenSerialPlatformPort, and the caller waits on it. That separate thread exists because a system open can block for seconds and the user may cancel while waiting. A scripted opener returns immediately, so for it the thread, the shared state and the abandon path are pure overhead. I'll add an OpenerThread choice, Own or Caller, as a defaulted parameter of InstallSerialPortOpener so existing call sites keep Own. I'll keep the choice in a function-local static next to InstalledOpener. OpenPort takes the direct path only when an opener is installed and Caller is in force. With an empty opener it still uses the platform open on its own thread.

Every install must overwrite the choice, including one that names no thread. Otherwise a harness that installed Caller and later restored the previous opener would leak Caller into the next opener. The fuzz harness's ScriptedLine should pass Caller. The test should record the thread the opener ran on and check the result for four installs: no thread named, Own, Caller, and Caller followed by an install that names no thread.